Listing a year through corvalis-cli list writes twelve amounts for every position, and each one is built through QString before it is turned into UTF-8. For large years that costs time and memory on a path meant to stream. The amount text has to come out directly in UTF-8, and it must match the existing plain format exactly for every kind of value.

Amount already has a UTF-8 twin for the shortest form, toShortestUtf8, and the test checks that it agrees with toShortestString over a set of raw values. The JSON listing uses formatPlain, and that one only produces QString. I'm adding a UTF-8 counterpart next to it, the same way toShortestUtf8 was done, so the listing writer can append bytes straight into its output buffer without going through a QString conversion per amount. I'm not converting the QString at the call site, because that is exactly the per-amount cost the streaming listing is trying to avoid.

The risk is that the two texts drift apart. In the test I'm extending the existing equivalence loop so it compares formatPlainUtf8 with formatPlain().toStdString() for every value as well. I'm also adding raws around rounding boundaries for formatPlain's two-decimal style: 149, 150, -49, -50 and -150. The loop already covers zero, the signs, large values and the int64 min and max. The loop body now has two expectations, so it needs braces. The CLI list test will separately confirm the end-to-end output.